Marker times and lengths are measured from the start of the working window, not from the zero the user sets with "Установить ноль". Zooming or panning therefore changes every reading and every reported length. Lengths must count from the set zero and stay fixed however the window moves, because a length belongs to the recording, not to the view.

Today the document keeps both m_nZeroSample and m_dZeroOffsetMs. SetZero fills the second with −(sample × Δt) in ms, and it takes the sample without checking it. The panel ignores both. It measures from m_nWindowStart in several places: the lengths list, the time-and-length readout, the echo marker placed by SetGraphNumber, and the report source. So the zero the user sets has no effect, and lengths follow the view. I drop m_dZeroOffsetMs, because it only repeats the sample in another unit and is stale whenever Δt changes. I keep m_nZeroSample alone and clamp it to 0 … m_nSamples−1 in SetZero. I also say in the header comment that the zero does not move when the window zooms, pans or is restored.

Every caller that measures from m_nWindowStart has to switch to the zero instead. That includes the report source in the opened-recording helper. A removed marker is now trickier. Filling positions with the window start could give a real length once the window lies after the zero. A removed marker should therefore sit at the smaller of the window start and the zero, which is out of sight and gives no length. Tests should check that lengths stay the same after a zoom, that an out-of-range zero is clamped, and that reset markers give no length.